The fax machines' modem dialogues block the thread they run on. The init procedure (class detection, init strings, class selection, baud switch, rate query) and hang-up sleep through their pauses and wait for replies in place. So init needs a thread of its own, which the machine must cancel and join when it is destroyed. Pauses inside a running machine also hold up the port's thread.

These dialogues should run on the port's thread without stalling it: they wait for input or time and then carry on. Callers that want a plain blocking call must still get one with the same results.

Today SyncCommand sets a dispatch hold, sends the command, and loops. It reads lines, checks for cancellation, and calls WaitForInput in slices of at most kMsPerTick until the local timer runs out. Then it restores the hold. ResetModemByDtr, escapeAndHangUp, HangUpModem and switchBaud all call FaxDelay between steps. DetectFaxClass and QueryFaxClasses stack on top of these. Nothing in this chain can give the thread back mid-dialogue. That is why the machine runs its init on initThread_, why the destructor raises cancel and joins it, and why the receiver's init wraps its own SetDispatchHold around a lambda of SyncCommand calls.

I want each dialogue to be a coroutine that suspends at exactly two kinds of point: waiting for input, and pausing for a set time. So ModemCommand, ResetModemByDtr, escapeAndHangUp, HangUpModem, switchBaud and AskFaxClasses become ModemTask coroutines. DetectFaxClass becomes one too, and co_await replaces the sleeps and nested calls. The suspension point is a small awaiter, DialogueWake. It records what it waits for in s.dialogueWait, so whoever drives the session knows whether to wake it on input or after ms.

If the session is cancelled or the device is lost, it does not suspend at all. The dialogue then sees the cancel or loss itself and returns. A pause first drains pending output, because a pause on the line has to follow what was sent before it. A session with its own delay function, such as a test clock, does the pause inline, just as FaxDelay did. Only an input wait reports a timeout on resume. ModemCommand still checks the local timer before awaiting, so an already expired timer ends the loop without suspending.

I keep the blocking entry points as thin wrappers: SyncCommand, QueryFaxClasses, and SetInitBaud's switch to the init baud. A shared driver, DriveBlocking, probably sits behind RunBlocking. It takes the dispatch hold once, starts the task, and then loops. For a time wait it calls FaxDelay. For an input wait it calls WaitForInput in the same tick-bounded slices as before, and marks a timeout only when the local timer has actually run out. Then it resumes the task. This keeps the old hold-and-wait behaviour in one place instead of in every caller.

While touching SendModemCommand I split out SendAfterPause and give the command an extra pause. Then the receiver's "Pause, then Command" pairs become a single send that the port holds back, with no separate sleep.

Elsewhere, InitClass1 and InitClass2 become coroutines built on a shared SendInitStrings. Class1Selected hands the baud switch to RunDialogue. The machine posts beginInit to the port's thread instead of starting a thread, and its destructor drops any suspended dialogue and clears dialogueWait. Whatever drives a non-blocking dialogue on the port thread must set timedOut and resume the handle, and that still needs a careful look.

Tests should pin down several things. SyncCommand still returns ecTimeout when nothing answers and ecCancelRequested on cancel. Its reports and QueryFaxClasses' parsed classes are unchanged. A pause drains output before it waits. A test clock's delay is still called with the expected durations. start() with async set returns before init finishes. Destroying a machine while a dialogue is suspended leaves no dangling wait.